Setting an engine's verbosity (the "v" option, or a codec "debug" option that raises it) changes the media libraries' log level for the whole process. When several jobs or file checks run at once, one task's setting quietens or floods every other task's log. Each engine's verbosity should apply only to the library lines that belong to its own work, and the process-wide level should stay untouched.

Today SetVerbosity calls av_log_set_level and SetCurrentLogLevel. The log callback drops anything above CurrentLogLevel(), so the most recent engine to set a level decides for everyone. The fix is to set the libraries' level once, to AV_LOG_TRACE, when the callback is installed, and to filter in the callback by owner. Each engine registers its verbosity in a per-engine registry: SetVerbosity does this, and in this file so do the constructor and ResetSettings, after FSettings is reset. The destructor unregisters it only after Cleanup, because Cleanup's closing lines still belong to this engine. The callback finds the owner from the thread's owner first and falls back to LogOwnerOf(source). Lines that no engine owns go to each component by that component's own level.

RunJob marks the thread as working for this engine from before Transcode until just before ReportEnd, so that lines from library objects with no traceable owner still count against the right engine. I release that scope before ReportEnd and not at function exit. ReportEnd's handler may start another task on the same thread, and those lines must not be attributed to a finished engine. Holding the scope in a std::optional makes the explicit reset straightforward. The test should check that the "v" and "debug" options change the engine's registered verbosity, read through LogVerbosityOf, while av_log_get_level() keeps its earlier value.